Traceback entries for the extension's C++-implemented methods are named by hand-written strings, such as a constant for `__cinit__`. That repeats the type's module-qualified name in many places, so the names can drift from the real type name. Entries should be named from the owning type and the function name.

Today the traceback header declares two overloads of add_traceback keyed by a ready-made `qualname`. One points at the caller's source_location, the other at an explicit SourcePlace. Callers must supply the full dotted name themselves. For example, integrator_new passes kTraceCinit, and the record file has its own method_trace_name helper that glues IntegratorType.tp_name onto a method name. The type's name ("Pelorand.Pelorand") already carries the module, so every hand-built string duplicates it.

I keep the plain name-plus-SourcePlace overload for entries that have no owning class. The source_location variant moves to a new overload taking a `const PyTypeObject*` owner and a function name, plus one taking an explicit SourcePlace. Both format "tp_name.function" with PyOS_snprintf. The `const PyTypeObject*` parameter needs Python.h in the header. The buffer is 256 bytes, so a very long name gets truncated. Callers such as integrator_new's failure path and the method wrappers move to passing &IntegratorType. A test should check that a failing `__cinit__` yields a frame named "Pelorand.Pelorand.__cinit__" that points at the C++ line.